Editing an existing site writes its update outside any transaction. A screen that holds the site it opened, so it can check the site in the write's transaction, gets no such check when a site is rewritten; only new sites are covered. Rewrites should get the same check.

Today Site::SaveSite returns early when addNew is false. It issues the UPDATE on Site_Mst straight through c.affected, so only the insert path runs inside a WriteTransaction. The hold a screen places through HoldOnNextWrite is checked in the next write transaction, so on the edit path that check probably never runs. The fix is to open the WriteTransaction before branching. In the update branch I run the UPDATE, commit, and return whether a row was affected. The insert branch keeps its existing flow after that point. I considered wrapping only the update in its own transaction, but hoisting the one already there keeps a single point of entry. The same work is being done for clients, categories, suppliers and messages.

Edge cases: the update touching no row should still return false and still commit cleanly, not throw. If the hold check refuses, the transaction should abort, so the return value must not be trusted. A test should edit a site while another session has deleted or changed it and expect the held check to fire. It should also confirm that a plain edit returns true and persists.